The test message recorder keeps a public list of message icons alongside the texts. No test needs that list any longer, so it is just extra surface in a shared test helper. The recorder should capture only the text of each message, so the helper stays small and simple.

MessageRecorder installs itself as the MessageBox presenter for its lifetime. Its present override appends the text to m_texts and the icon to a public member, icons. clear() empties both lists. The only use of icons I know of is one assertion in the file-adding tests, which checks for a single Exclamation icon. That suite is being trimmed back to plain text comparisons, so that assertion goes, and nothing else should read icons after that.

I'll keep the present signature as it is, since it has to match the presenter interface. I'll just leave the MessageIcon parameter unnamed so there is no unused-parameter warning. present then only records the text, and clear() only empties m_texts. texts() and count() stay the same. Before removing the member I need to search for any other reference to icons. The existing tests comparing texts() should still pass unchanged, which is enough to show the recorder still works.